Several behaviours of the reader service need to be pinned down, and some are probably wrong today. An instrument should go offline at exactly its offline_after-th failure in a row and never when failures alternate with answers. A missing serial device should mark all its instruments offline at once and be retried with growing delays. A broker that lost retained messages should get availability again. Each diag report should cover only its own interval. A reload that moves to another broker and base should be followed there. Day-file pruning, a single unwritable day file, the TLS certificate/key pairing, and a bad checksum in a one-shot run also need a fixed, checked outcome.

The availability test checks the order of changes but not at which failure in a row the silent instrument reaches "2 offline". Its comment says the instrument goes offline after offline_after failures in a row, which does not say whether that is the offline_after-th failure or one later. I want the test to tell the difference. So AvailabilityLog will append the instrument's FailuresInRow to every offline entry, and the existing test will expect "2 offline@2". A new case replays a device that answers every other visit with offline_after=2 and checks that only "1 online" is ever logged. That catches a counter that forgets to reset on an answer.

A device that cannot be opened probably leaves its instruments in no published state until something else happens, and its retry timing is not checked anywhere. I will stand a FIFO in for the device, since each open of it shows up as an inotify IN_OPEN event and it is no serial device. The test then checks two things. First, t/a/1/availability and t/a/2/availability both carry "offline", each value appearing once after duplicates are removed, because the payloads are sent again on connecting. Second, about 7.6 s bring exactly four opens, and each gap is more than one and a half times the one before. That ratio tolerates scheduling jitter but still rejects a fixed interval.

Output failures get the same treatment. When only the jsonl day file is unwritable, because a folder sits in its place, the error should be reported once over two exchanges and the csv should stay byte for byte the same. The exchange goes into none of the three files, which keeps them consistent with each other. In the one-shot run, a simulator answering with a bad checksum must print "a 1 checksum-mismatch" and exit with status 1. Configuration should reject tls_cert without tls_key and the reverse, naming the missing key in the message.

For pruning I call the pruning routine directly with a fixed date, 2026-12-07, and keep_days=7. That keeps 2026-11-30 and removes 2026-11-29. Names that only look like day files must survive: a .csv.bak suffix, an impossible date such as 2026-02-30, and notes.txt. The returned count must be 2.

On the MQTT side, the restarted broker in the existing outage test comes back with no retained messages. I will require that both availability topics are retained there again within the timeout, behind the readings that waited. A new test uses diag_interval=1 and checks that each report after the first counts about one second's worth of ok outcomes, between 10 and 30 for two instruments every 100 ms. A cumulative counter would keep growing past that range. It then reloads with SIGHUP onto a second broker under base "u" and expects states there and none under "t". That matches the output now erasing topics of departed instruments under the base in force and moving the kept availability to the new base, rather than clearing every old-base topic. The client also carries what waits under an old base over to the new one.

These tests depend on changes elsewhere: the failure counter exposed on the instrument state, device-open retries with back-off, republishing availability after reconnecting, per-interval diag counters, following a reload to another broker, and the TLS check. The client tests for back-off restarting after a good connection and for a stop while the broker is frozen go in their own file. The exchange tests for no carry-over of earlier bytes and for period 0 go in theirs.